Large objects redraw far too slowly. A frame issues separate primitive batches and pick-name loads per face, so an object with tens of thousands of faces (32768, say) costs tens of thousands of begin/end pairs every frame. Each rebuild also recompiles the picking and wire display lists even when nothing picks or highlights, including on every drag step. Normal frames should draw each object in roughly one batch and stay fast during a drag. Picking by face, object highlights and drag editing must keep working as they do now.

Today RebuildObject does a full build or a fast build. A full build compiles a list per active face, up to kMaxListElement. A fast build, used during a drag, compiles a list per vertex. Every rebuild then compiles the object list, which loads a pick name per face and calls or emits that face, plus a wire list. The object list serves both shaded drawing and picking. emitFace opens its own GL_POLYGON or GL_TRIANGLES per face, so a frame costs one glBegin/glEnd pair and one glLoadName per face. With 32768 faces that is the bottleneck. Per-face element lists only add overhead on top.

I will split what a frame draws from what picking needs. Each object gets a draw list: all active faces inside one GL_TRIANGLES batch, with no names, going through the vertex lists during a fast build so a drag step recompiles only what moved. emitFace stops opening primitives, and a triangle is emitted straight into the caller's batch. I considered keeping per-face lists and calling them from the draw list, but that keeps the per-face begin/end cost. The object and wire lists get recompiled only when something asks for them. A per-slot stale flag is set on rebuild, and an ensure step compiles the lists and clears the flag. I give the draw list element 0xFFFF, so kMaxListElement drops to 0xFFFE to keep a vertex list from colliding with it.

The frame path has to call drawList instead of objectList. Picking and highlight code must call ensurePickLists first, which is why drawElement now needs the scene. I still need to check every caller of objectList and wireList. One edge case: a face with fewer than three corners used to be a harmless GL_POLYGON. Inside a shared triangle batch it would misalign every later triangle, so I need to confirm such faces cannot reach emitFace. Tests should check that picking after a rebuild returns current face names, that a drag refreshes geometry, and that highlights appear without an extra rebuild.